In the New Game dialog, the computer plays at Beginner only. The Intermediate and Expert options are shown but greyed out, so the player cannot pick a harder opponent. The player should be able to choose the computer's level when starting a game against the computer. The level should not apply to an e-mail game. The chosen level should carry into the game, and the dialog should reopen with the last level chosen.

Today the dialog model, NewGameDialogModel, holds the opponent kind, the side, the names and the password, and NewGameChoice carries only the type, the identities and the local side. The level frame in the Qt dialog is built with Beginner checked and the other two options disabled, and nothing in the model records a level. So this header needs a level member with a Beginner default, a Level() getter, and a LevelChoiceEnabled() query. That query mirrors SideChoiceEnabled() and is true only for a computer opponent. It also needs ChooseLevel(), which is ignored while the choice is switched off, and a Level field on NewGameChoice. I am following the existing side-choice pattern because the widget then only refreshes from the model, and the greying-out rule lives in one testable place. Including ai/Levels.h gives me ComputerLevel.

One edge case matters. Switching to e-mail and back must keep the level already chosen, so switching to e-mail does not reset it. The level is still copied into the choice for an e-mail game, and the flow decides whether to use it. NewGameFlow should seed the model with the current level and store it only for a computer game. A test should pin the Beginner default, ChooseLevel() being ignored under e-mail, and the chosen level surviving into Choice() after OK.